The PostgreSQL test helper class no longer matches the project's agreed source formatting. Running the project's formatter over it, and over several other sources and tests, rewrites lines: some statements are wrapped that should sit on one line, others run past the width limit, and short accessors are laid out differently from the configured style. This adds noise to every review and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, so that later changes show only real edits. Behaviour must not change at all.

The helper starts a throwaway PostgreSQL server. It builds the `pg_ctl` options string, runs `initdb` and `pg_ctl` through `run`, and exposes `isRunning`, `problem`, `connectOptions`, `url`, `odbcUrl` and the private `data` accessor. None of that is wrong. The problem is only the layout. The `options` string and the `ok` expression in `run` are wrapped even though they fit within the configured width. The `odbcUrl` return is one long line that exceeds it. The accessors are written as one-liners in a way the formatter, as configured for this file, lays out differently. The code was probably formatted by hand or under an older setting, and the other sources drifted the same way.

I could hand-fix only the lines I notice, or loosen the configuration until it accepts what is already here. Neither is sound. Hand fixes miss cases and drift again. Bending the configuration to fit existing code would make other files fail instead. It would also break the point of having one agreed style. So I run the formatter over the whole tree with the existing configuration and accept its output as it comes. That is why the accessors here get expanded bodies while `commit` and `statusFor` in the SQLite store collapse onto single lines. The long `serializeCreation` query, the `listSheets` return and the servlet test setup get rewrapped as well.

Every edit must be purely whitespace and line breaks, with one exception to watch. In the Shift_JIS XML test, the formatter splits a long string literal into two adjacent literals. I need to confirm that the two pieces join to exactly the original text, with nothing dropped or doubled at the boundary around "&amp; 漢字". The query passed to `lockName` has to keep its text and its `%1` placeholder. The call chains in `odbcUrl` and `options` must still apply `.arg` in the same order: port first, then database or directory.

For checking, the test suites should pass unchanged, because no behaviour moves. That covers the PostgreSQL and MariaDB helpers, the servlet tests and the CLI. The real thing to pin down is that running the formatter in check mode over the tree reports no differences. A CI step that does this is probably worth having, if one does not already exist, so the drift does not return.